The updater's installation code still lives in the `kestrova::sparkle` namespace, together with the feed parsing, version comparison and signature helpers. That name is a leftover and hides where things belong. Installing, staging and checking updates is the updater's own work. Reading appcasts, comparing versions and ed25519 signatures are protocol concerns, and desktop menu entries are freedesktop ones. The updater code should sit in `kestrova::updater` and refer to protocol and freedesktop helpers through their own namespaces, so that each part's ownership is clear. Behaviour stays the same.

This file opens and closes `kestrova::sparkle`. It checks an update archive (length first, then the ed25519 signature through a namespace alias), checks a staged bundle's identifier and version against the running one, and tells whether the installed copy can be replaced. The version checks call `compare_versions` and `Ordering` unqualified, and the alias points at a bare `ed25519`. That only works because those helpers currently share the `sparkle` namespace.

Once the updater code moves to `kestrova::updater` and the feed and version helpers sit in `protocol`, unqualified lookup no longer finds them. So in this file I rename the namespace at both ends and write `protocol::compare_versions` and `protocol::Ordering` where they are used. I also point the alias at `protocol::ed25519`. I could add a `using namespace protocol` directive instead, but explicit qualification makes clear which layer each call comes from. It also avoids dragging the whole protocol namespace into the updater, where names could collide later. The `using namespace install_detail` line stays as it is, and the comparison logic is untouched: still `same` for the staged version and `ascending` from the running version.

The other updater sources need the same move. That means the left-over install path, the delta bookkeeping (including `protocol::DeltaEnclosure` in `delta_to_try`), the menu refresh that now reaches `freedesktop::user_data_home` and `freedesktop::refresh_desktop_entries`, and the tools that wrote `sparkle::` for appcast parsing. Headers declaring these functions probably need the same namespace change, and that still needs a look. Tests should confirm everything compiles under the new names and that the existing verification and staged-bundle outcomes, with their messages, are unchanged.